The simulated board device cannot yet act out three faults the program must cope with on real hardware. First, once a board vanishes it stays gone, so there is no way to test the program finding the port again when an adapter is plugged back in. Second, the board answers whatever baud rate and parity the program opens the line with. Third, there is no way to put a second board at the same address. Wanted: a headless `back` command that restores a vanished line behind the same link, a board that ignores a wrongly set line, and a twin whose answers collide into garbage.

Today `vanish()` sets `m_vanished`, stops `m_idle` and closes the transport, and the header calls that closing the line "for good". `onReceived` answers on any line and never looks at the baud rate or parity. `send` shapes each answer with `shapeOutgoing` and writes the result as it stands. So the program's reconnect path can't be tested, and neither can its handling of a port opened with the wrong settings or a bus with two boards at one address. The port panel's reconnect logic, which reopens the port when its device returns, is the main thing this device has to exercise.

For coming back, I record the transport's `linkPath()` in `m_lastLink` during `vanish()`, but only when it isn't empty. `comeBack()` returns true at once when the board never vanished. Otherwise it opens a fresh transport and re-creates the link at `m_lastLink` with `linkAt` if there is one, then clears `m_vanished` and emits `misbehaviourChanged`. A failed open or link returns false so the `back` command can report "error: no new line:" with the transport's error string. On success the command prints the new slave path to stderr as "line …", so a script can find the new device. Re-creating the link matters because the program resolves COM numbers through the settings folder's `ports/` links. A new pty behind the same name is exactly the "adapter plugged in again" case.

For the line check, `lineMatches()` asks the transport for its current `lineSettings`. It compares them with `m_ownBaud` and `m_ownParity`. A baud of 0 means any line is accepted, which keeps the old behaviour by default. If the settings can't be read, the line counts as not matching. A mismatch makes `onReceived` return before any request is parsed. That is simpler than garbling bytes, and it looks the same to the program: silence.

For the twin, I model both drivers starting half a bit apart. On an open-drain line a 0 wins, so I AND each byte with itself shifted left one bit, with a 1 shifted in at the bottom. I only do this when the output isn't empty. The help text needs a line for `back`, and the header comments for vanish, setTwin and setOwnLine need updating too.

Tests should pin down these cases:
- `back` without `vanish` succeeds.
- `back` after `vanish` restores the same link path and prints a new line path.
- A mismatched baud or parity gets no answer.
- Baud 0 always answers.
- Twin output differs from a clean answer in the expected bitwise way.